The test suite has its own clock that advances only when something sleeps on it, so waits take no real time. Only tests can use it. Other code that wants deterministic, instant waits should get the same clock from the library, and existing tests must keep compiling unchanged.

Today VirtualClock is a final subclass of kvcom3::Clock defined in this test header. now() returns a stored duration that starts at one hour. sleep() adds the milliseconds only when the count is positive. advance() adds any Duration. I am moving this behaviour into a clock class in the library instead of copying it there, so there is one definition. In the test header I keep the VirtualClock name as an alias, so ScopedVirtualClock and every test that names VirtualClock, calls advance(), or passes it as a kvcom3::Clock keeps working. Dropping the chrono include is only safe if nothing left in this header needs it directly. I still need to check ScopedVirtualClock for that.

The library class has to keep these semantics exactly. It must start at one hour, probably so a deadline minus an interval never goes below zero. Zero or negative sleeps must leave the time alone, and advance() must not be limited to milliseconds. A test should pin all three. Separately, the duplicated reopen helpers in the transfer code become one shared ReopenCOMport.